quillaby-convert hides addresses by rewriting their characters as numeric references. It leaves the value of a mailto: or tel: link readable as it stands. A page can hide an email address in its text and still expose it in the href of the link around it. Users want a command-line option that writes the whole value of such links as references. With the same option, --check should also list mailto: and tel: links still in plain form. The usage and help text should describe this. The help should also say that plain addresses are reported with their column.

The option parser reads a table of flags into TCliOptions: --letters into Convert.ConvertLetters, --tags into Convert.ConvertTags, and others such as --count, --in-place and --check. Nothing there lets the encoder handle link values. The encoder side, where TConvertOptions probably gains a ConvertLinks field, gets the real work. This file only has to expose it as --links and explain it. Adding it as one more zero-value row in the flags table keeps it consistent with the other booleans. Bundled short flags like -rq go through other handling, so --links needs no short form.

The usage text has three forms: convert, --in-place, and --check. --links belongs in all three. In the check form, letters and tags don't matter, but --links changes what is reported. That is why the check path, CheckAddresses, runs an encoder only when ConvertLinks is set, so it can find link values. The longer usage lines need re-wrapping so no literal runs too long. The help text gets one line under --tags for the flag. The --check entry gets a clause saying that with --links it also lists mailto: and tel: links in plain form. That means the "exit 1 when there are any" sentence now ends with a semicolon. The closing paragraph currently says addresses are reported with file and line. Since --check already lists FILE:LINE:COLUMN, I'll make it say file, line and column. This keeps the help consistent.

One edge case is a mixed-case scheme like MailTo: or TEL:. Those are encoder concerns and are covered by the encoder tests. Here I only promise "mailto: and tel: links" in general terms.

The command-line test that reads every option should pass --links together with the others, including the bundled -rq. It should assert Convert.ConvertLinks is true. That pins down that the flag reaches the convert options and not some other field. Encoder tests cover the conversion itself and streaming across every cut.